The settings tests, and the other tests that build settings, an app context or read data sets, still call constructors and readers that bypass the program's file-system abstraction. Settings, data-set reading and import reading now go through an injectable file system, so these tests must pass one to stay in step with production code and to exercise the same path the application uses.

Right now the settings test builds ZenvaloSettings from a path alone. It covers the case where the settings file is a symlink: it checks the target with stat, then reopens the settings through the link. It also covers the case where the file is a FIFO: the settings fall back to defaultLook and then setLook and sync are called. The constructor is probably changing to take a file-system object first. readDataSet, readImportFile and AppContext are likewise gaining that object. So every test that constructs these has to supply one, or it won't compile.

I'll include a shared test header that provides a fileSystem instance. Then every call site can pass the same object instead of each test making its own. The symlink and FIFO cases stay as real on-disk checks through stat and mkfifo. That means the real file system behind the instance must still see the actual files in the temporary folder. The tests should still pin down that writing through a link keeps the target file in place, and that a FIFO never blocks or corrupts the settings.